A player's own photo now yields only the 600 × 450 picture. The game also has denser versions of each picture for larger windows, and for those a replaced picture stays at the game's image or looks soft. I want a photo to yield every denser picture it can fill with its own pixels, each the same centred, upright part of the photo as the 600 × 450 one. A photo too small for a density simply gets none at that density. If any density fails, the whole photo is refused, and a file that changes partway through is refused too.

Today `convertPhoto` reads the file and parses the header. If the image library suits it, the library decodes the photo; otherwise our reader decodes only the middle part, scaled down. `makePicture` then crops the centred 4:3 and resizes it to exactly `pictureWidth` × `pictureHeight`. `checkPicture` decodes the result with `exactSize` at that size. The single size is fixed in several places: the JPEG size hint `jpegDecodeSide`, the prediction in `findLibrarySize`, the test in `suitsImageLibrary`, the reduction, the resize and the check. So the first step is to pass a `scale` through every one of these, with 1 meaning today's picture.

The size hint matters most. With 1200 as the floor, libjpeg may hand back a photo that has only about the detail a 600 × 450 picture needs. For a picture `scale` times as dense, that floor has to grow by the same factor, and `findLibrarySize` has to predict with the same side or the routing goes wrong. Memory changes the routing too. A large JPEG reaches the library only because of the hint. At scale 1 it decodes a few megapixels, but at a denser scale it decodes tens of them, plus the coefficients libjpeg keeps for a progressive JPEG. So for any scale above 1 I also require the photo's full header area to fit `largestLibraryArea`, and anything larger goes to our reader, which costs far less.

One approach is to decode once and resize to each density. I will read the file anew for each density instead. Each density wants its own decode size. Our readers also release the bytes before the library takes the pixels, so a denser pass peaks no higher than the first. The cost is that the file could change between readings, and then a small window and a large one would show different photos. I will hash the bytes on each read with `std::hash`. If a later density's hash differs from the first, that density is refused with its own translated reason, and all the pictures are cleared so nothing partial is kept.

How many densities to make depends on the photo's upright size: its centred crop must be at least `scale` times 600 × 450 both ways, up to `densestPictureScale`. The upright size comes from the header, flipped when `turned()`. When the library decodes the photo, I take it from the library instead, with orientation 5 to 8 counting as a quarter turn, as `autoOrient` does. The library may read a tag our header reader does not, and its turn is the one the picture actually gets. `checkSmallest` stays against the base size, because a denser pass is only made for a photo already known to be large enough. When the crop is already exactly the target size (an 1800 × 1350 photo at the densest), I skip the resize, because Lanczos would only filter the pixels onto themselves.

Elsewhere, the reduction code needs its kept width scaled, with a cap so the densest part stays within memory, and its square sums made smaller. The replacement code has to handle one file per density. There, a missing denser file is allowed and a denser file the photo cannot fill is set aside. These changes go with this one and need checking together. `convertPhoto` stays as the single-density entry, and the new function returns the whole list.

The tests should decode each density at exactly its size. They should also average each denser picture down over squares of `scale` pixels and compare it with the 600 × 450 picture. A pattern of waves across the crop, in two colours, catches a density taken from another part of the photo, squeezed, or turned differently. The cases should cover both readers, several formats, and a photo stored sideways with orientation 6.